When a data table that the payroll check register reads is damaged, the register does not handle it well. A failed read seems to be treated the same as "no record", so a typed payroll code may open a select list, and a PDF run may go ahead and write or mail a partial report. The register should tell the user about the damaged data file, using the full error text. A typed payroll code should keep its text and open no list. A PDF run should stop without writing a PDF or CSV file and without sending mail.

Today the record reads return a plain integer status. Callers and tests compare it with 0; for example, this test does ASSERT_EQ(a.Access.TryNext(), 0). That status only separates 0 from everything else, so the register code probably treats any non-zero read as "not found". When a table is damaged, the payroll lookup then probably acts as if the code was unknown and opens a select list. The run probably acts as if there were no check history and still writes its outputs. Whether each caller really does this still needs checking, but one int carries "no row" and "the database failed" in the same way.

I want the read result to say found, not found, or failed. Callers can then react to a real failure by telling the user and stopping. Another option is to keep the ints and check specific error codes at each call site. That spreads the same test across every lookup in the register and in the other reports that read these tables, and one missed check brings back the silent behaviour. A result object with found() makes the normal path easy to read. It also makes the failure path something each caller has to handle. Existing tests that assert a read succeeded move from comparing with 0 to asserting found(), in this file and in the sibling register and bank-report tests.

Two places matter in the payroll register. The first is the payroll entry field, which reads PA06PAYROLLHDR as the user types. On failure the user gets the message, acknowledges it with OK, and the field still holds "BW1"; no select list opens. The second is the PDF run, which reads PA05CHECKHIST. With the CSV file and email both turned on, a failure must stop the run before anything reaches disk or the mail client. Otherwise a damaged table would mail a half-built register without any warning.

The test damages each table in turn using the damaged-table helper on the database at rt::Database::path(). It plays the script, which has to answer the message "the data file qevdata.sqlite is damaged or is not a data file (database disk image is malformed)" with OK. It then checks three things: no PDF files, no VELK01.CSV under the data folder, and no mail calls. Each case calls TearDown and SetUp so that the damaged database does not carry over into the next case.